A caller that runs a search with SearchRun and has no timer of its own, such as the benchmark, can only learn that the run is done by calling poll() over and over with short sleeps. That wastes time between a worker ending and the caller noticing, and it skews the engine's timing. Such a caller needs a blocking way to wait for the run to finish, one that wakes as each worker ends.

Today SearchRun::start() launches one TTrmMfnThread per term line, and the only way to see them finish is poll(). The window can do that on its 10 ms timer, but a plain caller has to spin. The benchmark polls every 0.2 ms, so its figure includes up to one poll interval of slack. I want a SearchRun::wait() that blocks until poll() reports the run finished. Joining the threads directly would skip the work poll() does between lines (plan, accumulation, finish). So I keep poll() as the single place where progress happens and only sleep between calls. The wakeup comes from a shared WorkerEnds object, which holds a mutex, a counter and a condition variable. start() creates it and hands it to every worker. Each worker calls ended() once its bits are final. wait() loops: it calls poll(), and while that returns Running it blocks in waitBeyond(seen) until the count rises past what it last saw.

The worker side needs one end() path used both by Execute() and by the case where pthread_create fails. Without that, a line that never got a thread would never signal, and wait() would hang. end() reports to the plan, clears running_, and then signals. The order matters: poll() must see the worker as not running once it is woken. Because the count only grows, an end that lands before waitBeyond starts is not lost. A test should pin down that wait() returns Finished with the same hits as polling, including when a thread fails to start.